The digit-writing loop that zero-pads a number into a fixed-width character buffer exists twice: once privately in the date utilities for month/year text, and once copied inline in PaymentMonths::writeYear. Keep a single implementation that both use, so the two cannot drift apart.

Right now the date source file has an anonymous-namespace writeDigits that fills `width` characters from the right with `value % 10`, dividing as it goes. monthYearText uses it for the two-digit month and four-digit year. PaymentMonths::writeYear repeats the same loop by hand for four digits because the helper is file-local and it can't reach it. The copies match today, but that holds only by coincidence.

I'll move the helper into the header as an inline function in a `detail` namespace, next to monthYearText. That makes it clear it is shared plumbing and not public API. Then I'll drop the anonymous copy and have both callers use detail::writeDigits. Its comment should say what it assumes: the value is not negative, and only the last `width` digits are written, with leading zeros. Behaviour stays the same. A test should pin that down: month 3 gives "03", year 12345 keeps only its last four digits, and writeYear still copies `yearKept_` characters to the same place.